Adding a parameter to the SIP parameter map follows two code paths. The span-based setter repeats the inline-versus-overflow placement and the entry-limit check that the general append already does. Adding entries should follow one path, and each entry's strings should be built once, only when there is room.

Right now `Append` takes a finished name and value and forwards them into a `TEntry`. It places the entry either inline while `m_count < kInline`, or in the `m_more` vector up to `kMaxEntries`, and it catches `bad_alloc`. `SetSpanWith` can't give it strings that are still unbuilt, so it copies that logic: its own inline placement, its own `kMaxEntries` check, and a call to `Append` with strings already made. I'll change `Append` to take two makers instead of two values, so `SetSpanWith` only passes a lambda that does the `ZelSIPConstantText` lookup and the span copy, plus its `makeValue`. `Set` and `SetDefault` will pass lambdas that return their `CQzString` arguments.

The makers are called inside braced initialisation, so the name is made before the value. On the overflow path they run inside the try, so a `bad_alloc` while making a string also returns false. At the limit, neither maker runs. I'm also switching `SameName` to a shared `ZelLowerAscii` in place of the file-local `LowerAscii`; that shared helper probably needs to be in a header this file includes.

Tests should cover these cases:
- appending across the `kInline` boundary;
- rejection at `kMaxEntries` without the value maker being called;
- case-blind lookup after those appends.